The window's code draws a kept press's high-contrast picture in two places, and one of them sits inside the routine that writes the screen-reader announcement for a new picture. The scene lookup is also repeated in the field texts. I want each job done in one place, so announcing stays separate from drawing and a later change to the high-contrast look cannot miss one path.

Today `describeNewPicture` builds the announcement and then, when `highContrast_` is on and `shownBlock_` is set, rebuilds `contrastPictures_` for the shown block from the kept press's picture and colours. `redrawInLook` does the same with its own copy for every kept press. I'll move that work into one small helper that takes a `views::Block`. `redrawInLook` will loop over `session_.keptPresses()` and call it per block. `describeNewPicture` will go back to only announcing. The caller after a successful press, `finishPress`, will call the helper itself when `highContrast_` is on, before it sets `changes.picture`. The header needs the new private declaration.

The edge case is `shownBlock_`. The old code checked it before using it. The new call dereferences it, and `keptPresses().at` throws if the block isn't kept. I need to confirm that on the success path `shownBlock_` is set and its press is kept by the time `describeNewPicture` runs. I'll also move `scene()` next to `fieldTexts`, which can then use it instead of its own copy of the loop, while keeping the `ExtendedTarget` fallback. A test should pin two things: after a press with high contrast on, the shown block's contrast picture matches a fresh redraw, and with high contrast off, `contrastPictures_` stays empty.